The guard can hash the modules loaded in a client process. It cannot yet do the same for the other files that process has mapped. That second check needs the same steps: turning kernel file names into openable paths, opening files for hashing, the inspection access rights and the SHA-256 hashing. Today all of these are private to the module-examination code, so a second caller would have to copy them. I want them shared so that mapped-file inspection and module inspection treat names and files exactly alike. Module examination must behave as it does now.

Right now this file keeps all its helpers in an anonymous namespace. That covers the ASCII case-insensitive comparisons, `file_name_of`, the path work that turns a kernel-given name into something `CreateFileW` opens (`openable_path`, `dos_path_of`, `narrow_path`), `mapped_image_name`, `open_for_hashing`, and the `kInspectionRights` constant of `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. The module walk uses them and nothing else can. The hashing side has the same limit: `Sha256Hasher` lives in the anonymous namespace of the file-hash code, and its `add` takes a `const char*` and a `DWORD`.

Inspecting mapped files needs exactly these pieces. It has to ask the kernel for the name behind a mapping, make that name openable, open the file anonymously with full sharing the way the loader shares a mapped image, and hash it. Copying them would let the two paths drift apart on how names are read and files opened, and they must not. So I move them into `win32`, declare them in a new mapped-files header and include that header here. `kInspectionRights` moves into that header, so its definition here goes.

I do not move the whole anonymous namespace. I close it after `on_local_drive`, open `win32` around the shared helpers through `open_for_hashing`, and then reopen an anonymous namespace for the code that stays private. That code includes candidate enumeration, which uses only the addresses from the client's list and not its names, and `open_pinned`, which opens with `FILE_FLAG_OPEN_REPARSE_POINT` and only `FILE_SHARE_READ`. I add using-declarations at the top of that reopened namespace, so the existing bodies keep calling short names and their logic does not change. `starts_with_ascii_case_insensitive`, `is_ascii_letter` and `on_local_drive` stay anonymous. The helpers in `win32` can still call them because they are in the same translation unit. `open_for_hashing` also gets a comment on why it shares everything and opens anonymously, since it now has more than one caller.

On the hashing side, `Sha256Hasher` moves into `win32` with out-of-line members, and `add` takes `const void*` and `std::size_t`. A mapped view can be hashed straight from memory, and its size will not always fit a `DWORD`. `BCryptHashData` takes a `ULONG`, so `add` feeds the data in pieces of at most `0x40000000` bytes. The class must now be declared in a header that `hash_open_file` can still reach. The `<cstddef>` include covers `std::size_t`.

A few edge cases need care. `equals_ascii_case_insensitive` and `file_name_of` now have external linkage in `vorn::os::win32`. The header's declarations must match these signatures exactly, or the link fails or warnings about missing declarations appear. I should also check that no other file already defines these names in `win32`. Existing callers of `add` pass `const char*` and `DWORD`, which convert without trouble. An input of size zero skips the loop and still counts as success.

Tests should confirm that module examination gives the same digests and outcomes as before, because only visibility changed. They should call `Sha256Hasher::add` with a known buffer, both whole and split into several calls, and compare against a known SHA-256. They should also check that `file_name_of` returns the whole string when there is no backslash, and that `equals_ascii_case_insensitive` rejects a longer text that only shares a prefix.